A download written to a slow USB stick can fill memory when the server is fast. The client is meant to hold no more than its one-megabyte read buffer of unread data, but the network layer underneath reads ahead of that cap. The client should hold to the cap for the whole transfer, so memory stays flat whatever the file's size and the medium's speed. Everything callers rely on must still work: no redirect following, every status reported, truncation and stall detection, system proxies and verified https. The end of a request should always be reported later from the event loop.

Today get() hands the request to a QNetworkAccessManager, sets the reply's read buffer to readBufferBytes, and drains the reply into the device in onReadyRead. The cap is set on the reply only after the request has started. The manager probably does its own socket reading and buffering below the reply, so a fast server can push far more than a megabyte into memory while device->write to a slow stick lags behind. That buffering is out of my reach. The manager exposes no setting that bounds it.

I could throttle by pausing reads or try to tune the manager, but neither bounds what sits below the reply. The direct route is to own the socket. I'll use a QTcpSocket, or a QSslSocket for https, and call setReadBufferSize before connecting. Once that buffer is full, Qt stops taking data from the OS and TCP flow control slows the server. The cost is writing a minimal HTTP/1.1 GET. The scope is narrow: one request per connection with "Connection: close", "Accept-Encoding: identity" so the announced length matches what is written, no redirects, and a request target built from the path alone. A stage enum (Connecting, StatusLine, Headers, Body, and the chunk stages) drives parsing as data arrives. A single finish() replaces the old fail/onFinished/finishing dance. It stops the timer, tears down the socket and emits requestFinished exactly once.

The parser has to cover the cases that real servers produce. 1xx interim answers go back to reading a status line. "Transfer-Encoding: chunked" is handled with chunk extensions and trailers, and any Content-Length sent beside chunking is ignored. A body with no announced length ends at the close. Content-Length 0 finishes at once. For non-200 statuses I end the request right after responseHeaderReceived, because no body is wanted. The receiver may abort inside that signal, so I check the stage after emitting it. Unfinished lines longer than maxLineBytes, a head larger than maxHeadBytes, a bad status line or a negative length all count as a broken response and fail as Failure::Network.

Truncation gets stricter than before. The old code flagged ShortBody only for a 200 whose Content-Length was known. Now any close or socket error after the body has started is ShortBody, except a close on a body with no announced length. The message adapts when no length was announced. RemoteHostClosedError is routed through the disconnect logic so data already buffered is parsed first.

Proxy handling moves into my hands as well. I take the first proxy from the system query. Plain HTTP through a web proxy connects to the proxy and sends the absolute URL. https tunnels instead, with a caching proxy treated as a plain HttpProxy. The Host header needs brackets for IPv6 and carries the port only when it is not the default. An empty host cannot be connected to at all. Since the header now promises that the end of a request is always reported later from the event loop, I queue that failure rather than emitting it inside get().

The header needs the stage enum, the new members and the socket pointer. The loopback test server needs a Raw delivery that writes arbitrary bytes and closes, so tests can pin down a chunked body reassembled exactly, a 100 Continue ahead of a 200, a malformed status line failing as Network, a close-delimited body succeeding, a short body producing ShortBody with its message, a non-200 writing nothing, and an empty host reported asynchronously. Existing stall, abort and write-failure tests should keep passing unchanged.